Three benchmark programs each carry their own copy of the same scaffolding. There is a localhost peer that accepts a connection and throws away the bytes, the block-period percentile printout, and the parsing of "--buffer" with its clamp and its default pair of buffer sizes. The copies have already drifted: one peer hashes and resets on every connection, another counts cumulatively on an ephemeral port, and one program sorts before printing while another sorts inside the printer. All three should share one implementation and behave the same way. Users should see the same options and output as today.

This benchmark drives the network worker through CmdConnect and CmdSendFile. It measures pacing from the TransProgress codes and checks what arrives at the far end. The far end is a local DiscardingReader class. It runs a QTcpServer in its own "discarder" thread on 127.0.0.1 at sendThread::ControllerPort, MD5-hashes everything it reads, and on each accepted connection resets both the hash and the byte count. The file also has a printPeriods that sorts a copy of the periods and reports p50, p90, p99, max and the counts over 1.1 ms and 2 ms. Its main reads "--buffer" and clamps it to FileSender's Min/MaxBufferSize, falling back to 12000 and 65536.

Another benchmark has nearly the same reader. It listens on port 0, keeps a cumulative count and does no hashing. It also has its own percentile and period printer, and a third program repeats the "--buffer" parsing. I don't want three places to fix when the pacing report or the clamp changes, so all of this moves into the shared bench support header. The header becomes a DiscardingReader taking a port and a hashing mode, a printBlockPeriods taking the vector by value and sorting it itself, and bufferSizesOption returning either the single clamped size or {12000, 65536}. Here that means constructing Bench::DiscardingReader with ControllerPort and Hashed, calling Bench::printBlockPeriods in printRun, and replacing the inline buffer logic with Bench::bufferSizesOption. The FileSender, QTcpServer, QThread, QHostAddress and <algorithm> includes go from this file. QFile and QAbstractSocket are still needed for what remains.

The shared reader cannot reset its byte count per connection without breaking the other benchmark, which relies on a running total. I could add a second mode flag for "reset count on accept", but that only carries the drift into the shared class. Instead the shared reader resets only its digest when it accepts, and callers that want a per-run count take a baseline. So sendOnce reads reader.received() once connectWorker has returned true, before sending CmdSendFile. The arrival check then compares the difference against file.wireBytes, both in the wait loop and in the final equality. The comment in connectWorker changes to say the reader starts only its digest on accept.

The timing of that baseline matters. connectWorker waits until reader.connections() exceeds the count taken before CmdConnect, so the accept has happened and the digest is fresh. Nothing should reach the socket until CmdSendFile is issued, so the baseline taken between the two should be clean. If a previous run's connection were still draining into the reader, the baseline would absorb those bytes too. That is arguably better than the old reset, which would have been corrupted by them. The hash, though, is reset on accept and could mix in late bytes from an old socket. That was already true before and still needs a look in the shared class.

printBlockPeriods takes its argument by value and sorts internally, as this file's printPeriods did. Passing watch.periodsNs therefore still copies, and the watch is left unsorted. The other benchmark used to sort inside timedSend and pass by reference, so it no longer needs to sort itself. That is simply redundant now, not wrong. Whether the shared percentile matches that benchmark's old local one byte for byte is worth checking, since both round the index the same way.

To test this, run the benchmark with and without "--buffer" and confirm it does the same sizes as before, including clamping at both ends. A full send should report arrived and intact, with the period line unchanged in format. Running two buffer sizes in one process matters most. The second run must still match wireBytes exactly, which proves the baseline subtraction replaces the old per-connection reset. Its MD5 must still match, which proves the digest restarts on the new connection.